Writing the canvas image is only possible today through the program's error boxes, which report the cause as an HRESULT. The command-line renderer wants to save the canvas and report a failure as plain text to standard error. It needs the cause as an errno, the way other file writes report it, and without any boxes involved.

In the header, the only save call is SaveImageFile, which returns an HRESULT. Internally it already holds the errno from WriteFileAtomically and then converts it with HResultFromErrno. The renderer's WriteState works around this. It clears the boxes with TakeError, calls SaveCanvas, and checks TakeError again. That ties a console tool to the box machinery and loses the real cause. Converting the HRESULT back to an errno would be lossy, because E_FAIL covers many causes. So I expose the errno-level write directly as a FileWriteResult and make SaveImageFile a thin wrapper over it. The wrapper keeps its documented codes for the boxes.

The edge cases need their own errno values. An image with no pixels maps to EINVAL. A failure inside Encode maps to ENOMEM, because stb probably fails only on allocation, and a caught bad_alloc maps to ENOMEM as well. SaveImageFile still returns E_INVALIDARG for an empty image before it calls the new function. Tests should pin down three things. An empty image gives EINVAL from the new function and E_INVALIDARG from the old one. A missing folder comes back as the errno from WriteFileAtomically. A successful write produces the whole file.